The headless frame benchmarks each repeat the same boilerplate. One part loads the assets, installs the headless SDL GL context provider, opens 1024x768 graphics and skips with an error if that fails. The other part times each frame for wall clock, whole-process CPU and main-thread CPU, then reports median, p99 and per-frame CPU counters. RunHeadless and BM_Level15FadeFrame each carry their own copy, so a fix or a new counter has to be made twice and the copies can drift apart. I want one shared setup and one shared frame-timing path. The counters reported and their meaning should stay exactly as they are now.

Right now RunHeadless and BM_Level15FadeFrame both start the same way. They call LoadAssetsOnce, then SetGLContextProvider(CreateSdlGLContextProvider(true)), then OpenGraphics(1024, 768, 0, 60, 0), and if that returns null they call state.SkipWithError("cannot open headless graphics") and return. Inside their loops they both do the same bookkeeping around each frame. They take a TStopwatch start and CpuMs for RUSAGE_SELF and RUSAGE_THREAD, run the drawing, and push Since(start) into a vector while adding the two CPU deltas. After the loop they write frame_median_ms and frame_p99_ms from Percentile at 50 and 99, plus cpu_ms and main_cpu_ms as the sums divided by the frame count. Only the drawing in the middle differs.

I'll pull the setup into a function that opens the graphics, marks the benchmark skipped when that fails, and returns the pointer. Each caller still returns early on null, because the helper can't make its caller stop. Putting the skip inside the helper keeps the error text in one place. The other option is returning null and letting each caller skip, but that would scatter the message again.

For the timing, a small class that keeps the wall-time vector and the two CPU sums fits best. It gets a Measure method that takes a callable for the frame, and a Report method that writes the four counters. I pass the frame as a lambda that captures by reference, so each benchmark keeps its own body. RunHeadless runs Cls, PlayFrame, DrawPlayFrame and Flip. The fade benchmark runs Cls, DrawNoPlayEnvironment(b, 0) and Flip. A template parameter on Measure avoids the cost of std::function around code that is being timed. Free functions that take the vector and sums would also work, but then the three variables still sit in every caller, which is the duplication I want gone.

The measured span has to stay exactly the same, or the numbers will quietly move. The start marks are taken before the callable runs, and all three readings are closed right after it returns. That matches the old order of stopwatch, then process CPU, then thread CPU at the start, and wall push followed by the CPU deltas at the end. Steer, the paused rebuild logic, and Clock()->Advance stay outside the callable in RunHeadless, as they are now outside the timed span. The rebuilds counter stays in RunHeadless, since only that benchmark has it.

Edge cases: if a run records no frames, the CPU averages divide by zero, and Percentile gets an empty vector. That happens now too, so I'm keeping it unchanged rather than making up a new rule. How Percentile handles an empty vector still needs a look. The skip path returns before any counters are written, as it does today. The teardown calls that follow Report, which reset the fast-path and partial-frame flags, EndGraphics and SetGLContextProvider(nullptr), are left alone.

To check the change, I'll run both benchmarks and confirm they still produce the same four counter names plus rebuilds where it applies, with values in the same range as before. Running without a usable headless context should still mark each benchmark skipped with the same message. Any other headless benchmark in the project that copies this pattern should probably switch to the shared helpers as well.